Every platform port keeps its own copy of the MemoryBlock constructor and Reset. That means the small-versus-large split, the calloc fallback for small sizes, the threshold constant and the field bookkeeping are repeated on Windows and POSIX. These copies can drift apart, and a new port has to write the same code again. The wanted outcome: each port supplies only how it gets and returns large blocks from the system. The shared MemoryBlock logic then lives in one place.

Right now the Windows MemoryBlock constructor returns early for zero bytes. Below DirectBlockSize (2 MiB) it uses calloc. At or above it, it calls VirtualAlloc with reserve and commit and fills base_, baseSize_, data_ and size_. Reset frees with VirtualFree when baseSize_ is nonzero and with free otherwise, then clears all four fields. The POSIX file does the same with mmap, huge-page alignment and munmap. Only the large-block path differs between the two.

I'm reducing each port to AllocateSystemBlock, which returns a SystemBlock of base, baseSize, data and size, or an empty one on failure, and FreeSystemBlock(base, baseSize). The shared header defines LargeBlockSize and these declarations. I'm not using a per-port threshold or virtual hooks: one constant and two free functions are the smallest surface a port has to provide. Windows ignores the size argument because MEM_RELEASE requires zero. The shared MemoryBlock in memory.cpp probably still needs a look to confirm it handles zero bytes and the calloc path, and that it only frees through FreeSystemBlock when baseSize is nonzero. Tests should pin down zero-filling, sizes just below and at the threshold, null data on failure, and move semantics.